The XDG folders and the Codex CLI home are returned exactly as the environment names them. When they pass through a symlink (a home at /home -> /var/home), callers see the linked path, and each caller has to resolve it itself. The Codex home rule also lives only in the desktop instruction lookup. Every caller should get the real, resolved location from one shared rule.

Today absoluteVariable returns the raw path whenever an XDG variable is absolute, so xdgDataHome, xdgCacheHome and xdgConfigHome can hand back a path that goes through a link. makePaths works around this by wrapping xdgDataHome() in resolvedFolder itself. Other callers may not, and the header already promises that links through the home get resolved. DesktopFiles::globalInstructionDirectory reads CODEX_HOME straight from the environment. It rejects a relative value, returns an absolute one as written, and falls back to homeFolder() / ".codex" when the variable is unset or empty, without resolving anything. I'll make absoluteVariable return resolvedFolder(value). That way all three XDG functions resolve at the source, and the extra resolvedFolder in makePaths can go. Resolving at the source beats resolving in each caller, because a caller that forgets meets the link again.

I'll move the Codex rule into this file as codexHomeFolder, which returns an optional. An unset or empty CODEX_HOME falls back to ~/.codex. A relative value gives nullopt, since the CLI would resolve it against each working folder. An absolute value is resolved. The variable name comes from codex::kCodexHomeVariable. The function throws whatever homeFolder throws, so the desktop caller keeps its try/catch. I'll also take passwordDatabaseHome out of the anonymous namespace and declare it in the header. A test should cover the XDG variables through a link, CODEX_HOME unset, empty, relative and linked, and a home path built from resolved parts.